Convex polygon windows currently take a special path when their hull looks point-symmetric about the origin: they keep only half the triangles, double the weights, and report only the real part of the Fourier transform. Whether a window takes that path depends on a tolerance test of the hull. So a window that is only nearly symmetric can silently lose the imaginary part of its transform. I want every polygon window's transform computed the same way, over its full triangulation. The result should depend on the geometry alone, and the window type should carry no symmetry state.

Today `convexPolygonWindow` builds the hull and calls `isCentrosymmetric`. That check pairs `v[i]` with `v[i + n/2]` and accepts them when each coordinate sum is within `1e-9 * size`. If it passes, only the first `n/2` fan triangles are kept, their weights are multiplied by 2 before dividing by the area, and `paired` goes into `SimplexWindow`. Its `transform` then returns `sum.real()` with zero imaginary part. That is exact only for a truly centrosymmetric window. For a hull that is symmetric to within tolerance but not exactly, the dropped half would have contributed a slightly different, non-conjugate term, and the imaginary part is thrown away. The answer also changes discontinuously as a vertex crosses the tolerance. The saving is at most half the triangles, which is not worth a second code path whose correctness hinges on a tolerance.

So I am removing the shortcut rather than tightening the tolerance or making the detection exact. Exact detection is not available for floating-point vertices anyway. Every hull edge now yields a triangle `(i, (i+1)%n, origin)` with weight `0.5 * cross / area`. The weights sum to one whatever the hull's symmetry, and for a symmetric window the imaginary part cancels naturally, up to rounding. `isCentrosymmetric` goes away. The `centrosymmetric` constructor argument, its member and its accessor go from `SimplexWindow`, and the header comments about paired simplices and doubled weights go with them. Other places that construct a `SimplexWindow`, probably a three-dimensional tetrahedral builder, still need a look for the flag. So do any callers of `centrosymmetric()`.

Tests should check a few things. The transform at k = 0 equals one. A regular polygon gives a transform whose imaginary part is negligible. A slightly perturbed polygon keeps its imaginary part. Point-group invariance tests should keep passing.